`obrio merge` joins SEG-Y files without checking that they match. Files with different samples per trace or sample formats are merged anyway, and the output is garbage. Merge should refuse such inputs, say which file differs and in what way, and leave OUT alone. It should also report its result the same summary way as the other copy jobs.

At present runMerge runs SegyMergeJob and, if the job succeeds, prints its own line, "Merged N files into OUT: B bytes". The help text says outright that the files' formats are not compared. The job probably needs to compare each input's samples per trace, sample format and byte order with the first file's. It should fail with a message that names the file and each mismatch, for example "50 samples per trace, not 100; sample format 3, not 1". The job then prints its own summary, so runMerge can just return Success or JobFailed and stop adding a second, differently worded line. The description has to change as well: the inputs must match, and OUT is left alone when an input differs.

In the CLI test, the existing merge row now expects the summary lines "   7440 bytes written" and "   2 files merged". A new row merges in.sgy with an other.sgy built with 50 samples per trace in format 3. It expects status 1 and the exact mismatch text, which pins down both the order of the differences and how they are joined. Each row writes other.sgy first, so the fixture is there for this case.